When a company name with a legal form ends a comma-separated list, like "Google, Microsoft and Apple Inc.", "Bosch, Siemens und Miele & Cie. KG" or "Nippon Telegraph and Telephone Corporation", the tagger should tag only the final full name. It should not pull the earlier list items into that name.

In nameBeforeJoiningWord, when a joining word sits inside a name that ends in a legal form, the code looks at the word before the name. If that word is "both", "either" or "neither", it returns an empty list, so "both Prentice-Hall and Playboy, Inc." counts as two names. A list has no such marker. "Google, Microsoft and Apple Inc." is read the same way as "Nippon Telegraph and Telephone Corporation", and the conjunction glues the list's last item to the one before it. The same holds for the German "und". The sign of a list is that the word just before is capitalised and ends in a comma, like "Google,". I'll return empty in that case too, but only when there is no article, and only when the word is longer than the bare comma.

A test should check three things. "Apple Inc." and "Miele & Cie. KG" come out alone. The genuine "and" name, Nippon Telegraph and Telephone Corporation, stays whole. Nothing is rejected in any of these sentences.